Function bodies in this test helper file put the opening brace on the same line as the signature, while the project is moving to a single house style with function braces on their own line. The file should match that style so formatting stays consistent and tooling reports no differences.

Right now readWorkbook and the member function ReadWorkbook::rowTexts open their bodies on the signature line. The short one-line accessors such as type and blank keep their braces inline. The same brace convention is being applied across the codebase's helpers and tests, including PrintTo, makeEntry, the TEST bodies, and exportCloudWorkbook. Probably this is a formatter rule such as breaking before function braces, with short functions allowed on one line. Struct and class braces stay where they are.

So I only move the opening brace of multi-line function definitions onto its own line. I leave the one-liners alone, and I don't touch the logic, the QProcess call to /usr/bin/python3, or the loop over maxColumn. I could wrap or rework the accessors too, but that goes beyond the convention and would churn lines for no reason. No behaviour changes, so no test needs to pin anything. The existing tests should still build and pass, and the format check should be clean.